When a meter's readings fail to come through on a FeliCa or SIC4310 reader, for example because an answer is short of its blocks or the exchange fails, nothing more happens while the meter stays on the reader. The device information is read again, but the readings are never retried. The person gets no message and nothing is stored. The read should be tried again a few times while the meter stays. If every try fails, the person should be told once, in plain words, that nothing was saved and that they should take the meter away and hold it to the reader again.

Right now, a failed transaction in EndTransProcess only moves the sequence back to index 0 and returns. For FeliCa and SIC4310 tags, OnSocketBeginTrans builds each new transaction's sequence from just hsNone and hsReadDvcInfo, and a known tag is positioned at hsReadDvcInfo. Only SequenceInit puts hsReadMeasure into the list. So after a failed psReadMeasurements the meter stays in the field and its device information keeps being read, but the readings never are. The failure is silent: no text reaches FOnFailure, and the person has no idea they must lift the meter and present it again.

I will count failed measurement reads in a member, FMeasureFailures, that lives as long as the tag stays in the field. Any failure of psReadMeasurements goes through a new MeasureFailed. That function ignores other chipsets, so CP210x keeps its Advance path. Below MeasureTries (3) it only logs that the read will be tried again. At the limit it resets the counter, logs an error and calls FOnFailure once with a new ReadingsNotReadText. Resetting at the limit matters: the next transaction then builds the sequence without hsReadMeasure, so the meter is not read again while it stays, and the message does not repeat.

OnSocketBeginTrans needs three branches. CP210x stays as it is. An unknown tag means the old tag has left, so the counter is cleared and the short sequence is used. For a known tag, I put hsReadMeasure back into the list only while failures are pending, and in either case I position at hsReadDvcInfo. I keep device information first instead of jumping straight to the readings, because that read is what reveals whether another meter has taken the place of the one that failed. A retry must never store readings under the wrong device. SequenceInit and a successful psReadMeasurements also clear the counter, so a fresh start or a good read never inherits old failures.

Some edge cases need care. A failed try stores nothing, so every retry reads again from the first interval rather than resuming partway. Short answers and failed exchanges both arrive as a not-OK psReadMeasurements and take the same path. When the meter leaves and returns after the message, it reads whole, because the counter is already zero and the tag is read as new. The header needs the constant, the text function, the private MeasureFailed and the member. The text also has to appear in the failure message box in each language.

The test should run several cases against the simulator, with fresh storage for each. With fewer failures than MeasureTries, all 30 readings are stored, no failure text appears, and the count of Measure calls shows each try reading both intervals again. When every try fails, the one message is ReadingsNotReadText and nothing is stored. While the meter stays, device information reads continue but Measure calls do not grow and no second message appears. After Leave and Enter, the readings are stored whole.